The Durnast node-rows overlay repeats two numbers that belong elsewhere. Its pulse-form generator step, 0.00625 µs, is the 6.25 ns trigger clock written out by hand. Its processing-gain maximum, 65536.0, copies the grey lookup table's gain limit. If either source changes, the limits here drift out of step. Both values should come from their single source of truth.

Right now the overlay hardcodes PULSE_FORM_STEP as 0.00625 and applies it as the step for every pulse-form generator's delay and width. It also caps FG_PROCESSING_GAIN at a literal 65536.0. The step is only correct because Durnast's trigger profile uses a 6.25 ns tick. The gain cap only matches because the grey LUT shape also uses 65536.0. Durnast's tables are being reworked at the same time. The trigger profile is moving to a TRIGGER_TICK_NS constant in durnast_tables.h, and the grey applet is gaining GREY_GAIN_MAXIMUM and a shared greyLutShape(). So I can point at those instead of restating them. I will derive the step with tickMicroseconds(orbi::durnast::TRIGGER_TICK_NS), not STANDARD_TICK_US. The standard tick is 8 ns, and this deliverable runs its own clock, which is why it supplies its own steps in the overlay at all.

This needs includes for applets/grey/grey_lut.h and deliverables/Durnast/durnast_tables.h. tickMicroseconds must be usable in a constant expression, since PULSE_FORM_STEP stays constexpr. The values should not change: 6.25 / 1000 gives the same 0.00625 step, and the gain cap stays at 65536. A test should pin that the Durnast pulse-form step equals the profile tick divided by 1000, and that the gain maximum equals the LUT shape's gainMaximum.